The audio callback and the host's parameter calls can still block on other threads. A parameter change taken on the audio thread may wait for the shared state lock, for the lock around the per-rate latency list, or for the MIDI output while another thread is stuck inside a device send, which can make the audio glitch. The audio thread should never wait for another thread or allocate. Anything it cannot do at once should still happen shortly afterwards, in the right order. NRPNs must still leave in the order they were decided, and the threading notes in the header must describe the new rules.

Today the header's own rules admit the gap. The audio callback avoids `lock` except in the parameter setter, which takes it for one byte of the edit buffer. `latencyDelay` takes `latencyLock` on the audio thread to read `sampleRateDelays` while the message thread may be replacing that list. `sendNrpnAt` holds `nrpnLock`, fills the shared `nrpnBuffer` and calls `ports->sendBlock`, which takes the port holder's output lock before it reaches the device. So if any thread stalls inside a device send, an audio-thread NRPN waits first on the output lock. Any later sender then waits on `nrpnLock` behind it.

The fix has to take out every wait, not only shorten the locks. For the state lock, the audio thread should only try it and never wait. What happens when the try fails probably belongs in the processor's documentation, so the header should point there. For the latency list I keep a mutable array of atomics, `lastDelays`, with one slot per rate delay plus one, sized from `PluginSettingsBlock::numRateDelays`. `latencyDelay` only tries `latencyLock`. When it gets the lock it reads the list and stores the value. When the lock is busy it returns what it stored last. Before the first successful read the slots are zero-initialised, so a contended first call returns zero. That seems acceptable, because the list is only replaced on the message thread and rarely.

For the NRPNs, I want to keep the ordering guarantee that `nrpnLock` exists for. Under `nrpnLock` a sender now only compares with `nrpnCache`, builds the controllers into a small fixed byte block on the stack and appends them to the port holder's send queue. Nothing under that lock can block on a device, and the queue order equals the order in which NRPNs passed the lock. A sender that is not on the audio thread then hands the queue to the output under the output lock, taken after `nrpnLock` is released. That keeps the old nesting, so the header note has to say it. The stack block replaces `nrpnBuffer`, which lets the constructor stop reserving room for it. The block's rate argument no longer matters, because the controllers leave together at one departure time. The part of the port holder that the audio thread's queued bytes depend on still needs a careful look, to confirm that a later off-audio sender or some other drain really sends them.

Events the audio thread leaves behind may come in bursts. Posting them one by one would take `eventLock` and wake the listeners once per event. A `postEvents` that appends a run under one hold of `eventLock` and notifies the listeners once keeps the events in order and cuts the wakeups. A count of zero or less posts nothing and notifies no one.

The test should run the audio callback and the host's parameter calls on a thread of their own while a wrapped MIDI device holds another thread inside its send, and therefore inside the output lock. It should assert that the audio-side calls return without waiting and without allocating, using the allocation counter. After the device is let go, it should check that the deferred NRPNs and events do arrive, in order, and that delayed and immediate NRPNs still respect the cache rules.